A weather report (a warning's whole message, for example) is handed to the transmitter whole, however long it is, so one report can hold the transmitter for minutes. Long reports should be cut at a word to what the DTMF player's text box holds, with the cut logged.

Today Form114::speakNow returns false for an empty text. For anything else it puts the text in Form111's TempText and calls TestTTW, with no bound on length. I need the spoken text held to Form23::kText1Length, the DTMF player's text box. The messages code already cuts chat text at the last blank within a limit, using cutAtWord. That function sits in an anonymous part of that file, so I'll move it into core/characters.h next to firstCharacters and characterCount, and call it here. Writing a second copy would only let the two drift apart. I'll add the include for the DTMF player window so Form23 is in scope.

The limit counts characters, not bytes, because firstCharacters is used to find the end. The log line should count the same way with characterCount, and quote the first 40 characters of the text, so a report with umlauts is measured and shown correctly. cutAtWord returns nothing when the text already fits, and then TempText stays exactly as given. A test should check three things. A text one character over the limit gets cut at the last blank, and that cut is logged. A text at the limit or shorter passes through unchanged. A long run with no blank is cut mid-word.